There are two separate camera-facing frame helpers today, a guarded one and a plain one. Billboards, stars and suns use the guarded one, which makes it easy for the two to drift apart. We want one shared facing-frame routine, so that every camera-facing object is built the same way and behaves the same for a camera straight above or below.

WaveBillboard::Update builds its facing matrix by calling CameraFacingFrame from combat/facing_frame.h, passing position and game_world.camera.eye and writing into the output parameter. The star and sun sprites do the same. FacingFrame in combat/shot_frames.h already computes this frame and takes a guard_dx flag. Its old comment says some callers need the plain form, which facing_frame.h does not offer. So there are two copies of one frame. I am merging them into FacingFrame rather than extending CameraFacingFrame with a plain variant, so that shots, effects, sprites and the atmosphere all share a single definition.

These callers used the guarded frame, so they pass guard_dx = true. That keeps the behaviour for d.x exactly 0, where u gets x = 1 so that u x d does not vanish. The out-parameter form becomes an assignment. The header comment should now state the whole frame definition and say which callers take the plain form. Whether facing_frame.h can be deleted depends on it having no other users, which still needs a check. A test should confirm that FacingFrame(w, eye, true) matches the old CameraFacingFrame output, including for an eye directly above w.